When a directory is requested without its trailing slash, such as /public, the catalog server does not send the client to /public/. It should redirect with a 301, keep the query string, and do so only for users allowed to open that directory. For anyone else, the server should answer as if the directory did not exist.

The server is being taught to answer a directory path that lacks its trailing slash with a 301 to the slashed form. The catch is that this reply must not reveal the existence of a directory the user cannot open. None of the current fixture accounts can show that. kAdmin allows ".*". kAlice allows everything under "^/public/". kTwoRules and kBroken do not give a user who can open one directory but not its children. I am adding kTop with rules "^/$,^/public/$", meaning the top page and /public/ but nothing below them. I am also adding it to the list of accounts that Site_Test registers in config.Users, or logging in as it fails.

The handler test then pins the behaviour down. For top, /public becomes 301 to /public/, while /public/a, an existing directory it may not open, gets 404, the same as /public/zz, which does not exist. For admin and alice the test checks the redirects and that the query is kept. /private for alice stays 403, and a plain file such as /public/IMG_3.jpg stays 200. Every redirect target is fetched again and must return 200.